Every frame that has edits commits them as a separate change to the workspace file. Typing a word therefore writes one change per keystroke, so the log grows fast and reopening has to replay all of it. When a write or a read of other windows' changes fails, the only sign is a single warning on stderr, and the failed edits are not retried. Typing should be saved as one change once it pauses. Failed writes should be retried. The window should show a short message when edits are not being saved or a damaged change was skipped. Reopening should start from a snapshot and not replay the log.

Right now `Workspace::on_frame()` commits whatever the document has pending on every frame, then pulls remote changes. If either step fails it prints to stderr once and sets `warned_`, and after that it stays silent. `has_pending_changes()` covers two jobs: it tells the loop it needs a frame, and it is what automation's `idle` waits on. The destructor commits anything left over and nothing else. Committing every frame is the reason each keystroke becomes its own change. The only record of a failure is one stderr line that nobody in the window sees.

I want the frame to close a keystroke group only after the document has been quiet for a fixed interval. `on_frame` now takes the frame's `now` so the clock is testable and frames agree on time. I keep the document version from the last time I saw an edit, together with that time. If the version moves, the group's clock restarts. Once `kKeystrokeGroup` has passed since the last edit, `commit_group` commits. This has to be driven from the loop, so the interface splits one question into three: `has_pending_changes` means "a frame is wanted now", `has_unsaved_changes` is what `idle` waits on, and `next_deadline` lets the loop sleep until the group is due or a write retry is due. A timer thread could close groups on its own, but it would have to touch the document off the UI thread, so the deadline stays with the loop. Failure text goes into `status_text` for the window to draw. Pull errors and the store's `take_warnings` both feed `read_problem_`, and `warned_` and the iostream use go away.

Some edge cases. Pulling commits an open group first so remote changes land on top of it, so after the pull I clear the group clock if nothing is pending. A failed commit stays in the store. While the store has unwritten changes I schedule a retry `kWriteRetry` later, and the pull at that point writes the held-back change. The destructor still stops watching and commits the group. It also writes a snapshot so the next open skips the replay. The in-memory constructor gains an optional genesis change, and `open` takes one as well, so a new file and a memory workspace both start from the same base. Each test's `on_frame()` call now has to pass a time, and the frame loop probably needs to call these hooks after the root commits its widgets' edits.

For tests, I need a two-frame helper spaced one group apart: the first frame notices the edits and the second commits them. The reopen test can no longer count log entries from the start, because a snapshot is loaded. It should check that the saved head is present and that the one head left is the same actor at the next seq. A typing test should confirm that several quick edits become a single change only after a quiet group, and that `has_unsaved_changes` holds `idle` until then.